Printing or exporting a long report to PDF, PNG or HTML runs page after page with no sign of how far it has got and no way to stop it. The user has to wait it out. Page-by-page outputs should report their progress and let the user stop partway. A stopped export should leave no half-written or partial files behind. It should show no error message, because stopping was the user's own choice.

Right now exportPdf and exportPng loop over report.pages and never check with anyone, and exportHtml presumably does the same. The preview window just calls them and shows a warning whenever one returns false. I want one callback shape, told pages done and page total and returning false to stop, passed as an optional trailing argument defaulting to empty so existing callers keep compiling. I'm putting it on the page-by-page outputs and not on CSV, XLS or text, which have no pages to walk. A stop has to differ from a failure. In that case the function returns false with `error` cleared, and the caller only warns when `error` is non-empty. The PDF path ends the painter and removes the file. PNG removes the pages it already saved. HTML must write nothing at all.

Adding a defaulted parameter to exportHtml breaks the existing test that stores it in a plain three-argument function pointer, so that test needs a small lambda wrapper. Printing goes through the same callback and aborts the printer. The new test runs all three formats on a two-page report with a callback that stops after the first page. It checks that the result is false, that an error preset to a non-empty value comes back empty, that the calls heard are exactly (0,2) then (1,2), and that the directory holds no files.